Saving the chart to a BMP file can leave a broken picture behind. If the write fails partway, for example because the disk fills, the name holds a truncated file and the old picture is lost. A failed save should leave the old file, or no file, in place.

Right now ChartEngine::SaveBitmap opens a QFile on the target name with WriteOnly | Truncate. It writes the image through QImageWriter and then flushes. Truncation happens before any byte is written, so any later failure, such as a write error or a failed flush, leaves a cut-off BMP under the user's name with the previous content already gone. The error is thrown correctly, but the damage is done by then. I'll switch to QSaveFile: it writes to a new file in the same folder and only renames it over the target on commit(). If anything throws before commit, the QSaveFile destructor discards the temporary file.

The explicit flush is no longer needed, because commit() reports its own errors, which I turn into std::runtime_error just like the open error. Chart::SaveToBitmapFile's header comment has to say that a failed write leaves the old file, or none, and no part of the new one. A test should cover a good save, and a save to a folder that cannot be written that throws and leaves an existing file unchanged.